The prompt tests in this file spell out the expected console log by hand: the banner, the "Assemble file … to …" header, one "Loading" line per part, the disk prompt, "No problem !" and the closing line. Other tests build the same log with shared helpers. This duplicated text should go, so that a change to the log format needs one edit rather than a hunt through every test.

In APartPutInPlaceDuringThePromptIsReadOn the expected output is a literal string joined onto banner() and closing_line(). It contains the header, "Loading parts/toto.001", then "Insert disk to load parts/toto.002..." followed directly by "Loading parts/toto.002", then part 3 and the success tail. The shared assembly_log helper could not express that disk prompt, which is probably why the text was written out here and in the Disks tests. I am extending assembly_log and disassembly_log to take a list of prompted parts. Each part in that list gets "Insert disk to load " (or "to save "), then its name and "...", written before its progress line. With that, the test becomes assembly_log("parts/toto", "out/toto", part_names("parts/toto", 3), success, {"parts/toto.002"}). The new parameter defaults to empty, so existing callers keep producing the same text.

The expected string has to stay byte-for-byte the same. In particular there must be no newline between the "..." and the "Loading" line, and the tail must be exactly "\nNo problem !\n". Because of that, the test still checks that only part 2 is prompted and that the part put in place during the prompt is read. The long std::rename assert in the fixture only gets a line wrap.